Journal records only survive in the player's notebook if their id is a number. A record added with a text id such as "pier_lamp" comes back from the notebook as "0". "07" comes back as "7", and the two count as the same record. Record ids should be kept exactly as given: text ids round-trip unchanged, and "07" and "7" are separate records. Ids that the notebook's text form cannot hold, such as an empty id or one containing a comma or a line break, should be refused with a logged error rather than silently corrupted.

Today `QstBookRecord::Write` stores each record as two integer values, "r%03d" holding `std::atoi` of the id and "p%03d" holding its page count. `Read` turns each "r" value back into text with "%d" and stops at the first missing index. Any non-numeric id therefore collapses to 0 and leading zeros are lost. `Has` makes this worse by also matching on `atoi`, so "07", "7" and "007" all count as present once any of them is.

Values in a `NotebookEntry` are name-to-integer pairs, so the id can only survive as part of the value name. I'll use one value per record, named with the zero-padded index, a colon, then the id, and holding the page count. Because the index is padded to three digits and each prefix is unique, the map's sorted order matches the order the records were added in. `Read` can walk the values in order, skip any name that lacks a three-digit prefix followed by ':', take the rest as the id, and stop at `kMaxRecords`. The page count keeps its floor of 1. Entries written in the old "r"/"p" form don't match the prefix and are skipped, so whether existing saves need converting still needs a look.

The notebook's text form can't hold commas or line breaks in a name, and an empty id is meaningless. I'll add a static `IsStorableId` and have `QstBook::AddRecordTo` refuse such ids with a logged error before touching the entry. `Has` becomes a plain string comparison. The header comment describing the storage layout has to change as well. A test should add text ids, "07" and "7", and then reject "a,b" and "". It should check that four entries remain, in insertion order, with the ids exactly as given, and that the error was logged.